The password-change window and the login window keep the access password in their controls after they are done with it. The change window copies the stored password, once deciphered, into a hidden label. It then puts the new password, and later its enciphered form, into the same label. The typed fields stay filled while the window waits hidden. After a successful login, the login field still shows what was typed. The goal is that once a login or a change is over, no control in any window holds the access password in any form.

Today `cmdOKClick` in the change window uses `ui->lblMemory` as a scratch variable. It reads the profile value into the label, then replaces it with the deciphered and trimmed text and compares the old password against that. Next it writes the normalised new password into the label, checks it with `PasswordCifrabile` and against `Accesso::LunghezzaMassimaPassword`, and finally overwrites it with `EncryptToHex` before saving. Whatever the label held last stays there. On a successful change, that is the ciphered new password. `FormClose` only emits `chiusa()` and leaves the old, new and confirmation fields as typed. The login form follows the same pattern with its own `lblMemory`, and it leaves `txtPassword` filled when access is granted.

The label only exists because the code needed somewhere to put intermediate values. Plain locals would fix the label problem. A `QString` going out of scope, though, still leaves its characters in freed memory. So I want a small holder, `TestoSegreto`, that overwrites its characters in its destructor and cannot be copied. Each secret then lives exactly as long as the check that needs it. That holds on the early returns after a wrong old password or a rejected new one, and also when reading or deciphering throws into the `catch`.

The read-and-decipher sequence is the same in both forms. I'll move it into a shared `PasswordMemorizzata(cartella)` that returns the deciphered, trimmed value, empty when the file or key is missing. Both forms can then hold its result in a `TestoSegreto`. The change window keeps the program folder, builds the path with `Accesso::PercorsoFile` only at write time, and wraps the enciphered text too. The empty-stored-password rule stays as it is: no match is ever accepted then. Besides that, `FormClose` clears the three fields so nothing lingers while the window is hidden. The login form clears `txtPassword` just before emitting `accessoRiuscito()`. Whether `lblMemory` itself should leave the form layouts still needs a look. Once nothing writes to it, it stays at whatever the form gives it.

The existing access test currently expects `txtPassword` to still hold the typed text after a successful login. It has to expect an empty field instead. Rejected logins already clear the field, so that branch stays unchanged.

A new test should store a known password, open the login and the change windows, and perform a change to the same password typed in lowercase. Then it should sweep `QApplication::allWidgets()` and check that no line edit text or placeholder, label, button text, tooltip, accessible name or description, or window title contains the password, compared case-insensitively. Normalisation uppercases the password, so matching on case alone would miss copies. The sweep should run again after a successful login with mixed case. Each failure should name the offending widget.